The tally counter can take runs from only one reader. It holds a single batch that fills as runs are added, and it hands out the remainder when it finishes. Because of that, reading the history with several readers at once cannot feed one counter. Each reader needs its own independent way to hand runs to the same counter, and its partial batch should reach the counter when that reader is done. Counting should then still yield one tally, with memory still bounded.

Right now InsightsTallyCounter::add copies each run into the member filling_. It reserves room for batchRuns runs when the batch is empty and calls hand() once the batch reaches batchRuns. finish() hands over whatever is left before it marks the counter closed. With two readers calling add together, both would write to the same filling_ without a lock. Taking the mutex on every add would serialise the copying, and that copying is the work I want to spread across readers.

So I'm moving the filling batch into a per-reader Feed. Each Feed owns its batch behind a unique_ptr, which means Batch can stay a private type that is only declared above Feed and defined later in the header. The batch is created lazily on the first add, with the same reserve. When the batch is full, the Feed calls close(), which hands the batch to the counter through hand() and resets the pointer. The next add then starts a fresh batch. Calling close() on an empty feed does nothing, so calling it twice is harmless. hand() is the only shared point, and it already takes the lock and caps the waiting batches. I'm raising waitingBatches from 4 to 6 so that several feeds block less often.

finish() no longer flushes anything, because the counter holds no batch of its own. Each caller must close every feed before it calls finish, or that feed's last runs are lost. I'll note this in the header. The scan code that used add probably needs to change to create feeds. Tests should check three things: runs from several feeds all get counted, a partial batch is counted only after close, and a second close adds nothing.